Several fetcher tests each hand-write the same loop. The loop registers an ahead-list of the URLs after the current one, then fetches each URL in order. The copies can drift apart. I want one shared test way to fetch a URL list in crawl order and check each reply, so the tests stay short and agree on the behaviour.

In this test, the delay-spacing case keeps a `next` index. It installs a `SetAheadList` callback that offers `urls[next+1..]` up to `wanted`, then loops over `Fetch(urls[next])` and expects `ok`. The pacing and ahead-memory tests hold near-identical copies. One copy sleeps after each page and one checks the body and `PeakAheadBytes`. The shared part is the pairing of the ahead-list with the in-order loop. A per-reply callback that takes the index and the `FetchResult` covers every variant. A fixed check would not, because the other tests need their own per-page work inside the loop.

The helper lives in the test support namespace, so this file only needs a using-declaration for `FetchInOrder`. The body becomes a callback that expects `page.ok`, streaming `urls[i]`. The ahead-list lambda captures the helper's local `next` by reference. The helper therefore clears the list with `SetAheadList({})` before returning, so the fetcher never calls back into a dead frame. The test's assertions on arrivals per host stay as they are. They should still pass, since the request order and ahead-list contents are the same as before.